The workbench's first appearance is slow. Before anything is painted, the program has to rasterize the cupboard's bottle pictures from SVG and load the fonts the window names. Every hazard pictogram on the label is also drawn at construction, even though only one is ever shown. We want the work the first paint needs to be done ahead of time, off the path that blocks the window, and pictures nobody looks at to cost nothing. The window should look exactly the same as it does now.

Today svgPixmap builds a cache key from the resource, size and device pixel ratio and looks in QPixmapCache. On a miss it creates a QPixmap, fills it transparent and paints the SVG into it with QSvgRenderer, all on the GUI thread. A QPixmap can't be produced off the GUI thread, but a QImage can. So I'm splitting the drawing into renderSvg, which returns a premultiplied ARGB32 QImage, and splitting the key into svgPictureKey, both taking an SvgPicture. Preparation code can then render ahead with exactly the same key and result as the on-demand path.

On a cache miss, svgPixmap first asks PreparedPictures to take an image under that key. If none is ready, it renders on the spot, then converts with QPixmap::fromImage, sets the ratio and caches as before. Taking the image rather than copying it means the prepared copy is dropped once it is in QPixmapCache. A picture that isn't prepared, or was requested at a different ratio, still falls back to synchronous rendering. The key has to match character for character, so keeping both producers on svgPictureKey matters.

Program needs to start the preparation with the bottle list from BenchView::bottlePictures at the primary screen's ratio, plus the font faces from a shared WorkbenchFonts header, so the family names live in one place. EtiquetteWidget stops pre-rendering all pictograms and draws one lazily in showHazard. A test should check that a prepared image and an on-demand render give the same pixmap and key, and that an invalid resource yields a transparent image of the right size.